The answer decoder and the types it fills use a naming style that clashes with the rest of the project: struct fields such as `Response::OK`, `Meta::RequestID` and `ErrorResponse::NextAction` are capitalised, and so are calls like `Error::New`, `EqualFoldText` and the `JsonValue::Kind` constants. Readers have to keep two styles in mind. Please bring these names in line with the project's lower camel-case style for functions and fields and its k-prefixed constants, everywhere they are used. The JSON the client reads and writes, and all decoding behaviour, must stay exactly the same.

The decoder in this file turns a parsed `JsonValue` into a `Response`. `decodeAnswerValue` accepts null and otherwise requires an object. It walks the members and hands each one to `readResponseMember`, which uses `matchMember` to find the member's index. `matchMember` tries an exact match first and then one that differs only in letter case. `readText` and `readBool` leave a field alone when the value is null and return `wrongType` when the type is wrong. `readMeta` and `readErrorRecord` do the same for the nested records. Members it does not know are dropped. All of that works. The trouble is naming only: the helpers here are already lower camel case (`readText`, `decodeAnswerValue`), but the fields they write, the `Error::New` factory, `EqualFoldText` and the `JsonValue::Kind::String`/`Bool` constants are capitalised.

I want the rename to be complete, not a set of aliases. Two spellings for every field would double the surface and leave the question of which one is canonical open. Renaming also removes an awkward spot. `Response` has a member called `Error` while this file uses `Error` as a type, so the field hides the type name inside the struct's scope. Once the field is `error`, that overlap goes away. I keep the `quellmarch::Meta meta;` qualification in the struct, since it is harmless and reads clearly.

The scope reaches past this file. The `Meta`, `ErrorResponse` and `Response` structs in their header get `command`, `truncated`, `requestID`, `code`, `message`, `nextAction`, `ok`, `instructions`, `data`, `meta` and `error`. The sign-in code's `ApiEnvelope` mirrors those fields, and its `decodeMeta`/`decodeError` take member addresses, so they follow. The formatter that writes the response line reads every field and calls the append helpers, which become `appendJsonString` and `appendJson`. `HttpDoer::Do` becomes `doRequest` and `Context::Err` becomes `err`. The `JsonValue::Kind` enumerators and `Error::make` have to be renamed at their definitions. Any other callers of these still need a look, and the compiler will point out whatever I miss. The template parameter `N` in `matchMember` becomes `n` to match.

What must not move is the wire format. Every string literal naming a JSON key stays as it is: "ok", "instructions", "request_id", "next_action" and the rest. The same goes for the member paths passed to `wrongType`, such as "meta.command" and "error.next_action", so the error text "answer member \"…\" is not a string" is unchanged. The `kMetaMembers`, `kErrorMembers` and `kResponseMembers` tables hold the JSON names, not field names, so their order and content stay the same. The switch cases still map to the same indexes.

I also check that the semantics come through each edit unchanged. A null `error` still resets the optional, and an object `error` still emplaces when the optional is empty before reading into it. `data` is still moved out of the member. A non-object top level still fails with "answer is not a JSON object". This is mechanical work, but a case arm pointing at the wrong field would compile without complaint, so I read each switch closely.

Tests should need only the renamed field accesses. They should still pin the behaviour down. An exact key wins over a case-folded one. A case-folded key such as "OK" is accepted when no exact match exists. Null values leave the defaults in place. Wrong types give the same messages. A formatted response keeps the same key spelling, including leaving out `request_id` and `next_action` when they are empty.